Pages that carry any text lose the read-once path for strip printing. As soon as a font is set, the page list is abandoned, so every strip reads the page's content again. Most real pages mix text and paths, so nearly every page pays that cost. Pages of paths and text, where the glyphs come from fonts the library rasterizes, should be recorded once and replayed for every strip, just as pages of plain paths are. Images, shadings, patterns, groups, soft masks and glyphs drawn by their own content should still fall back to reading the page again.

Today the page list records fills, strokes, clips, state changes and form brackets. The header comment says that the first call of any other kind gives up the list, and text is one of those kinds. In the taker, updateFont, updateTextMat, updateCharSpace and the other text-state updates all call give_up(). So a single "BT /F1 … Tj ET" sends the whole page back to being read once per strip. The test for reading once marks "text and paths" as not taken, which pins down today's behaviour.

To replay text I need the font and text-state changes in order, because each one changes the state the next glyph is shown under. That holds even for changes the device draws nothing from. So I add Call values for font, the text matrix, char, word and horizontal spacing, render mode, rise, text position and shift, saving and restoring the position, begin and end of a text object, and glyph. Most of these are plain state updates and fit the existing Step with a snapshot. Two need extra data. A shift carries a number, which I keep in a separate shifts_ vector indexed by the step. A glyph carries x, y, dx, dy, the origin, the code, the byte count and its Unicode run. I store that run in a shared text_ vector as first and units, which keeps each Glyph a fixed size. The glyphs count toward the bytes that kMostListBytes caps. That means including CharTypes.h for CharCode and Unicode.

I could clip glyphs to each strip when recording, but I won't. Every strip gets every glyph, and the device already leaves out those far from its rows. Type 3 glyphs drawn by their own content still give up the list, and so do images and the rest. The string-op and actual-text callbacks do nothing on the device, so the taker can ignore them.

Tests should now expect a page of text and paths to be read once, in one-bit bands and in colour bands at 1200 dpi. A page with an image should still be read again per strip. The heavy-page test relied on text defeating the list, so it needs a tiny image to keep its old behaviour. The replay side in the device code also needs matching cases for each new Call, and I still need to check that.